Every worker thread repeats its own try/catch for failures. The messages have drifted apart, and some threads miss non-standard exceptions. A failure in any background run, the best-images search included, should be logged the same way, with a clear reason, and never escape the thread.

In this file, LookForBestImagesWorkerThread::run wraps the call to context.lookForBestImages and the processWellFinished emit in a try block. It catches std::exception, logging "The best-images search failed: " with what(), and catches anything else with a fixed message. The sharpest-frame, preset, stacking and tone-mapping threads each have near copies of this. The tone-mapping one catches only std::exception, so they have already diverged. I want a single guard in Threads.h that takes the log location, a failure phrase and the work. It logs in one format, with or without what(), and returns whether the work succeeded so that callers like the stacking thread can release their result.

Here the return value is not needed. The lambda captures this and keeps the emit inside the guard, so nothing is emitted on failure, just as now. Log.h, exception and string are no longer included. The export run will probably route its async work through the same guard. A test should make lookForBestImages throw both a std::exception and a non-standard type. It should check that one log line appears under "LookForBestImagesWorkerThread::run" with the failure phrase and that no signal fires.